Two tests in the payment captions suite each open a new payment of every kind, bring up Page Options and walk the same caption boxes by hand. The walks have already drifted apart: the test for captions left blank by an earlier build never confirms that the payment has a page template, or that each caption box is actually visible in the dialog. I want both tests to make one identical set of checks on the dialog, so that a later change to what the dialog must show gets picked up by both of them rather than by only one.

Right now PageOptionsOfANewPaymentHintTheKindsCaptionsFreshAndEmptied and AnEarlierBuildsBlankCaptionIsNoneGiven each contain the same block. It opens the kind by name, registers a modal answer on responder that casts the shown dialog to tiz::preview::PrintOptionsDialog, looks up each txtFields(box) line edit for the kind's hints, checks its placeholder and text, clicks Ok, and then drives mnuOptions_Click and cmdClose_Click. The first test also asserts that TemplateKey in the header is greater than zero, checks that each box isVisibleTo the dialog, and types a value into it when `typed` is not null. The second test does neither of those things and always expects an empty text.

That gap is the real problem. Nothing in the second test would notice if the blank-caption case somehow left the payment without a template, or left the boxes hidden. Tightening the second test in place would only create a third spot to keep aligned. I'll move the block into a protected member of the fixture, next to the existing open and close helpers. It takes the kind's KindCaptions, the text each box should hold, and an optional text to type. The first test passes its rolling shownText together with the current `typed`. The second passes an empty QString and nullptr, which reproduces its old "nothing typed, expect empty" behaviour exactly, but now with the template and visibility checks included.

I could have used a helper that only returns the dialog, or parameterised the test over a table of cases. The callers differ only in the expected text and the optional input, though, and both already nest the call inside their own SCOPED_TRACE loops. A small void helper that asserts in place keeps those traces intact, so a failure still reports which kind and which round it came from. The helper uses ASSERT_GT on TemplateKey. Because it returns void that compiles, and a failure leaves only the helper and not the calling loop. The caller goes on to the next round, which is acceptable because the failure has already been recorded.

There are a few edge cases. When a box is missing, the helper should log it with EXPECT_NE and move on rather than dereference a null pointer, as the old code did. The lambda captures `typed` and `shownText` by reference. Both are parameters that outlive the modal call, so that is fine. `typed` stays a const char pointer so that null can still mean "don't type", which the "opened again" round in the first test and every round in the second rely on. In the first test, the comment about what the previous round left belongs at the call site now, because the helper itself does not know about rounds.

While I'm in these tests, the local `kinds` reference to kKindCaptions adds nothing. I'll loop over kKindCaptions directly in both tests. That includes the loop in the second test that writes "\" \"" into each Label setting through modINI::PutProfileValue.

These tests pin down the following. For every kind, a new payment has a template. Each hinted box is present and visible, shows the page's caption as its placeholder, and holds the expected text. In the first test, a given caption survives until the next open and an emptied one reads back as empty. In the second, a blank caption left by an earlier build reads as empty both before and after Ok, while the printed page still shows "Customer:" and "Date:".